On high-DPI (scaled) screens, the animated pictures look blurry because their frames are stretched up from low-resolution images. They should use sharper artwork when it exists. They should still appear at their normal on-screen size and stay centred in the widget.

Right now AnimatedPicture loads every frame as a plain QPixmap from the frame pattern. In paintEvent it centres the frame using f.width() and f.height(). On a scaled screen Qt blows these pixmaps up, so they look soft. The rest of the app is moving to scale-aware artwork: KelButton renders at device scale, and KelPicture keeps a larger image. I want the frames to come from the shared artwork helper, which takes the path and devicePixelRatioF(). It probably returns a pixmap with a higher-resolution source and the right device pixel ratio set, and falls back to the plain image if no large version exists.

Once a pixmap carries a ratio above 1, width() and height() report device pixels, so the centring math would be wrong. I need deviceIndependentSize() to get the offsets in logical pixels. One edge case: frames are loaded in the constructor, where devicePixelRatioF() may not yet match the screen the widget ends up on. That probably still needs a look. A test should pin down that a frame with a 2x ratio is centred by its logical size.